The test helpers that run SQL directly, TestProgram::scalar and TestProgram::exec, work against the local data file but break when the tests run against the server. Tests write the program's table and column names bare and in mixed case (Answer, QU, Theme, FirstCode and so on). The data file accepts that, but the server folds bare names to lower case, so the same statement fails to find the table or column. Each test should be written once, in plain form, and run the same on both backends, without every statement having to quote names by hand.

Today both helpers hand the statement to a local run function. It either executes it straight away, when there are no values, or prepares it and binds the values. The text goes to the connection exactly as the test wrote it. That is fine for the data file. On the server, which probably stores these names quoted in their mixed-case form, a bare Answer is read as answer and doesn't match. The fault is in how the statement text reaches the server, not in the tests' logic.

One fix is to rewrite every test statement with quoted names. The data file takes quoted names too, but that clutters every statement and invites the next test to forget. Quoting every bare word is worse, because it would wrap keywords like SELECT and WHERE. So I will add a function that rewrites the text only when onServer() is true, and quotes only the program's own names. The set is built once: the table names IDE, Answer, QU, Theme, PPP and ComparedPairs, the columns FirstCode, SecondCode and Kind, and every column listed by Database::ideColumns, answerColumns, quColumns and themeColumns. Columns whose first character is a digit are skipped, because they can't be written bare and the scanner would never read them as a word anyway. Matching is exact, so lower-case words pass through untouched.

The scan walks the text once. A single or double quote copies everything up to the matching quote unchanged, so text values and names that are already quoted are left alone. An unclosed quote copies the rest of the string. A word starts with a letter or underscore and continues through letters, digits and underscores; it gets wrapped in double quotes only if it is in the set. Any other character is copied as is. Doubled quotes inside a literal split into two adjacent quoted runs, which still come out intact. Names that sit inside a longer word, such as AnswerX, are not touched, since the whole word is compared.

run takes a flag for the backend, and scalar and exec pass onServer(). The failure messages still quote the statement as the test wrote it, which is what the reader of a failing test recognises. The header comment on the helpers needs a sentence saying bare names are quoted on the server so statements read the same on both.

A test should pin down that a statement with bare mixed-case table and column names runs on the server, and that a text value containing one of those names comes back unchanged. It should also check that an already quoted name is not quoted twice and that keywords and unknown words are left bare.